A removal today leaves no record in its backup folder of what it moved and where. If a removal is killed partway, nothing says which files went where, and no file can go back. We want each removal to keep a durable record, and we want a restore that puts backed-up files back.

The FileActions interface covers only the removal's own steps: making folders, copying or moving files to the backup, replacing files, removing folders, and discarding backup copies. It has no way to write a record of those steps and no way to move a file back. The failure-tolerant steps need to note each move and folder removal before they make it. A restore needs the reverse of MoveToBackup. Both should go through the same interface, so that the dry run reports them and the tests can watch them. Writing straight to the disk would skip both.

I add three pure virtuals. CreateRecord makes the file new, never replacing one, with its first lines flushed. AppendToRecord puts each append in the file once it returns, so a killed removal keeps every line, and it flushes to the disk only when asked. MoveBack follows MoveToBackup and never replaces a file at the place. DiskActions implements them through the platform helpers. DryRunActions refuses to create a record that already exists, prints record and move-back, and tracks made and gone paths. Tests should pin down that a record survives a kill between steps, and that a restore refuses to overwrite a file at its place.